Parsing a few hostile headers can take far too long. A Content-Type or Content-Disposition value carrying many parameters, especially long runs of name*0, name*1 and so on, slows parameter lookup badly as the value grows. Likewise, a Subject or other text full of "=?" openers that never close makes encoded-word decoding crawl. Both should run in roughly linear time. They must return exactly what they return today for well-formed input, and malformed text must still come through unchanged, so one crafted message cannot stall a mail reader.

GetParameter currently asks FindParameter for the plain name, then for "name*", then walks continuations name*0, name*1 and so on. Each step calls FindParameter up to twice. Every such call lowercases a full copy of the value and scans it from the start. The number of continuations can grow with the length of the value, so a value made of many short name*N parts costs time quadratic in its length, plus an allocation per lookup. The continuation loop has no upper bound other than the first missing index.

My fix is to parse the value once into a map of lower-cased names to unquoted values, then do every lookup against that map. I could keep FindParameter and just hoist the AsciiLower copy out, but the rescans from the start would stay quadratic, so a single pass is the real fix. Keeping the first occurrence of a name matches the old behaviour, because FindParameter returned the earliest match. Bounding the continuation loop by the map's size keeps it finite without changing results, since there cannot be more parts than parameters.

The parser has to accept what FindParameter accepted. Names are case-insensitive. Quoted values unescape backslashes and may contain ";" or "=". Tokens stop at a blank or ";". A segment without "=" is the main value or a stray word and is skipped. For a header like "text/plain name=x" with a missing semicolon, the old code found the name after a blank, so I keep only the last blank-separated word before "=". After a value, anything up to the next semicolon is dropped. The old ParameterAt trimmed tokens, and the new token scan already stops at blanks, so token results should not change.

DecodeEncodedWords has a related problem. When DecodeWordAt fails, the caller copies "=?" and moves on two characters, and the next attempt scans to the end of the text again for "?" and "?=". Text with many unclosed "=?" is therefore quadratic. I am turning the boolean result into three outcomes: decoded, malformed, and "nothing later can complete". The last one applies when no "?" follows the charset or no "?=" follows the encoded text, and the caller then stops looking. That outcome must still leave the rest of the text in the output, which I need to confirm in the tail handling after the loop. The claim that no later word can complete deserves a careful check for overlapping "=?" sequences. I am also applying the same "fail once, never retry from earlier" idea to uuencoded block scanning elsewhere.

Beyond that, FindParameter and ParameterAt go away. DecodeWordAt is used only by this loop, so its signature change is local, but I will still look for any other callers.

Tests should cover the following. First, a value with thousands of name*N parts and a text with thousands of unclosed "=?" both finish quickly. The decoded text must come back unchanged apart from whatever decodes. Second, for parameters, check mixed-case names and quoted values containing escaped quotes, semicolons and equals signs. Also check that the plain form wins over the "*" form, duplicate names take the first value, and continuations mix plain and extended parts. A missing semicolon before a name should still work, and a gap in the numbering should stop the joining. Third, for encoded words, a malformed word followed by a good one must still decode the good one.